The frozen-screen code is hard to read because its local variables reuse namespace names. The capture state is held in a local called `shell`, even though the class lives in the `shell` namespace and calls `shell::windows()` nearby. The objects state is held in a local called `objects`, next to calls to `objects::state()`. A reader cannot tell at a glance which is the variable and which is the namespace, and `shell` wrongly suggests the window shell. The names should say what they hold. Behaviour must stay exactly the same.

Throughout the frozen-screen handlers (eventFilter, pointerTwips, canvasTwips, runHoverTests, pressOnCanvas, startDrag, rightClickOnCanvas, moveOnCanvas, drawBand, showSize), the code binds `capture::state()` to a local reference named `shell` and `objects::state()` to one named `objects`. It then reads and writes fields through them: twipsPerPixelX/Y, dragStart/dragEnd/dragLast, the freeze flags, circleRadius, band coordinates, currentShape, currentLine and so on. It compiles, because a qualified lookup like `shell::windows()` or `objects::state()` ignores variables and only finds namespaces and types. For a human reader it is a trap, though. In rightClickOnCanvas a local `shell` that is really capture state sits a few lines above `shell::windows().mainWindow`. In runHoverTests and pressOnCanvas, `auto& objects = objects::state();` reads as if it refers to itself.

The fix is to rename the locals after what they hold. `captureState` is the result of `capture::state()` and `objectsState` is the result of `objects::state()`. I considered shorter names such as `cs` and `os`, or a single member accessor, but the `...State` suffix matches the function each one comes from and cannot be mistaken for a namespace. Keeping them as locals leaves the structure of each function unchanged, so the edit stays mechanical. The neighbouring activation and capture code has the same habit, including a local called `capture` for `capture::session()`. Those spots get the same treatment (`captureState`, `session`), so the convention is uniform across the class. Along the same lines, `twipsX`/`twipsY` become `screenTwipsPerPixelX/Y`, `pleaseWait` becomes `pleaseWaitLabel`, and the label colour setters are renamed. Callers of those need updating wherever they appear.

The longer names push several expressions past the formatter's line limit. I will re-wrap them rather than shorten anything. These include the twips-to-size multiplications in canvasTwips, the `hover::lineAt` call, the three-way freeze check and its chained reset in pressOnCanvas, and the width/height divisions in showSize. The wrapping must not change evaluation. The chained assignment `pendingWindow = pendingScreen = dialogOpen = false` stays one expression, and the `||` condition keeps its order.

Some details need care during the rename. Each reference must keep its const-ness. eventFilter, pointerTwips, canvasTwips and showSize bind `const auto&`, runHoverTests binds `const auto&` for the capture state and a mutable reference for the objects state, while pressOnCanvas, startDrag, rightClickOnCanvas, moveOnCanvas and drawBand bind mutable references because they assign fields. drawBand takes `double& r` into circleRadius, and that alias has to keep pointing at the same field. moveOnCanvas still calls `objects::state()` directly at the end without a local, and that can stay as it is. I also have to make sure no occurrence is missed. A leftover `shell.` would now fail to compile against the namespace, which at least makes misses loud rather than silent.

Nothing outside these names should change. The twips conversions, the device-pixel ratio handling, the hover tests, the drag state transitions, the 300 ms sleep in rightClickOnCanvas, the QPointer liveness check and the readout captions all keep their current logic.

There is no new behaviour to test. The real check is that the project builds cleanly and that the existing tests of dragging, hover selection, size readout and right-click handling still pass unchanged. If there is a test around the circle radius or the rectangle readout, it should give identical numbers before and after. A quick search for stray `shell.` or `objects.` member access in this class is worth doing as a final check.